A WHERE clause that compares a field with a constant or a parameter does not read that value the way INSERT and UPDATE do. A text that is no number, given for a numeric field, or a date that does not exist, or a date alone given for a Time field, is refused when stored but is silently compared in a WHERE clause, usually matching nothing. A Time compared with a full timestamp also fails on the date part. WHERE should read the values it compares with a field exactly as storing reads them and refuse the same values with the same diagnostics, naming the field.

Today the WHERE path hands each operand to `ConditionOperand` and compares the constant or parameter exactly as the statement gave it. The conversion and refusal logic lives only in `PdbStatement::PutFieldValue`: it runs `ConvertWhole` to the field's SQL type and posts 22003, 22001, 22018, 22007 or 07006. So the same literal is refused by INSERT and accepted without a word by SELECT. The cause is that there are two readers, or really one reader and none. I want a single reader on `SqlStatement` that both uses call.

I'll add `ReadGivenValue(field, fieldType, value, use)` with a `kStore` and a `kCompare` mode, and move `FieldName` up from `PdbStatement` so the base class can name the field in its messages. The two modes share the refusals: a text that is no number, a text that is no date, a type the field cannot take, and a timestamp for a Date or Time field whose date or clock time does not exist (checked with `IsCalendarDate` and `IsClockTime`). A date alone for a Time field, whether it is a `SQL_DATE` or a text that `ReadMomentText` finds has no time, gets 22007 in both modes. Comparing differs in three ways. Text-class fields are left alone, because texts compare as they stand. A number that is out of range or not whole stays the number it is, so it is compared exactly instead of raising 22003 or 22001. A Time constant is moved onto 1899-12-30, because a Time holds no date.

I don't want to read per record inside `ConditionOperand`. Constants and parameters are fixed for one execution, so reading them per record would repeat the work and the diagnostics. Instead, `ReadConditionConstants` runs once in `CollectRows`, before the record loop, and fails the execution when a value is refused. It walks the postfix `conditions_` list. For each comparison operator from `kTokGreater` to `kTokNotEqual`, except `kTokIs`, it looks at the operands ahead of it: two, or three for BETWEEN, where each bound pairs with the tested value. Both orders count, field-then-constant and constant-then-field. A token is a field when it is a column reference at or below `kMaxColumnNumber`. A value is either the token's own value or, for a negative reference, a parameter from `Parameters()`.

The result is stored by condition position in `readConstants_`, and `constantRead_` marks which positions are set. I only keep a value when the reader changed its type or it is a date or time, so a number that stays as it is compares as before. `EvaluateCondition` uses the stored value when `constantRead_` matches the size of `conditions_` and is set for that position. The size check keeps any caller that evaluates without `CollectRows` on the old path. Operator lists that lack their operands are skipped here and still fail at evaluation.

Elsewhere, `PutFieldValue` has to drop its own conversion block and call the reader with `kStore`; its `FieldName` goes away. `ReadMomentText` needs exposing from the value header, and `ConvertWhole`'s note on fractional TIME values needs updating.

Tests should cover these cases. A numeric field compared with 'abc' gives 22018. A date field compared with '2023-02-30' gives 22007. A Time field compared with a date alone gives 22007. An integer field compared with 1.5 or a huge number matches nothing and raises no error. A Time field compared with a timestamp matches a record at that time of day. The cases should also include reversed operand order, BETWEEN bounds, bound parameters, and a text field whose odd constant is still compared as text.